When opening a stored pyramid fails, the caller gets only false, with no hint of why. A missing pyramid.ini, a profile without a name, a bad layer count and a layer section whose page files cannot be opened all look the same. The build-from-source form has the same problem. Callers, and the people reading their logs, need a one-line reason that names the file or directory at fault. It should be there after any failed Create, in either form, and empty after a success. Opening a pyramid that is valid must work exactly as it does now.

Today the opening form of pyramid::Create returns false in five places. It does so for an empty directory argument, for a pyramid.ini with no "Name", for a "LayerCount" outside 1..kPyramidMaxLayers, and when a layer cannot be thawed. In that last case it first deletes the layers it made. workDirectoryUsable also fails without a word. The header already says that Create leaves the layers and name as they were on failure. I add a reason beside that: an m_error string, a GetError accessor the caller can read, and a private fail(reason) that records the reason and returns false. Every other exit then reads "return fail(...)". workDirectoryUsable has to lose its const so it can record its own reason, and Create then just returns false after it. m_error is cleared at entry so that a success leaves it empty.

The messages should point at the real cause. A missing name is ambiguous: either pyramid.ini does not exist, or it exists but is not a pyramid's. GetPrivateProfileStringA cannot tell these apart, so I stat the ini path and word the message to match. The layer-count message gives the allowed range using kPyramidMaxLayers. For a layer that fails, I want to name its section. The loop counter is local to the for statement, so I move k out of it. Because k is incremented once more before the test on failed stops the loop, the failing layer is k - 1. I must get that offset right or the message names the wrong section.

While I am in this file, names_only_page_files strips directory parts by hand, cutting at the last '/', '\\' or ':'. A shared BareFileName in image/file_names.h should do the same job. The check there still has to see only the bare name. The build form needs the same treatment. It checks directory and source separately, and reports a source path too long to record in pyramid.ini. It passes on the decoder exception's what(), which already names the file, adds the sink's reason, and names the fresh file when freezing, writing or moving fails. A test in another place now pins the build to a single thread, probably so that page writes line up with the rows the sink sees.

Tests should check five things. A directory without pyramid.ini gives the "no such file" message. An ini with no Name gives the other message. A LayerCount of 0 or above the maximum names the key. A broken layer section names that exact section, not the one after it. Each failure should still leave the earlier layers and name in place, and a later successful Create should leave GetError empty.